The edge-face crossing preprocessing step has no test coverage in this helper header. Its tests cannot easily build a scene where two meshes intersect along a curve with known endpoints, or run one preprocessing pass on a chosen crossing list and then inspect the resulting collision data, the untangling record and the preprocessing report. There is also no quick way to look up an edge by its two vertices. We want helpers that let tests check two cases: a curve that ends inside the surface, and a curve that leaves through a boundary edge.

The helper header already includes the collision, mesh-init, mesh and simulation data headers and has small utilities such as triangle_pairs_of. Those utilities work on a HostMeshData and an edge-face index and produce triangle pairs. A test can build a TangledScene from grids, for example cloth_grid and vertical_grid, and can build collision data from a list of EfCrossing through TangledScene::collision_with. Nothing yet connects that to the EF-pair preprocessing. A test that wants to check it would have to repeat the same setup by hand each time: build the collision data, size an untangling record, call the preprocessor, keep all three results.

So I add three things. The first is a host run bundle holding the HostCollisionData, the HostUntanglingData and the EfPairPreprocessReport. The second is a preprocess function that fills that bundle in one pass. It calls init_untangling_data with the scene's vertex, face and edge counts, so every pass starts on a fresh record and nothing carries over between calls. The third is edge_id. It does a linear search over sa_edges, matching the two vertices in either order, and returns absent_index when no such edge exists. A linear scan is fine at test-mesh sizes, and building an adjacency map would be overkill.

For the scene I use crossing_grids. A 5×5 grid lies flat at y = 0, and a 5×4 vertical wall pierces it along z = 0.53, which keeps the crossings away from grid lines. The wall's starting x is a parameter. At 0.11 the intersection curve ends on the wall's side edges inside the grid. From 0.51 the wall runs past x = 1, so the curve leaves through the grid boundary. Tests should check that the report and the untangling record tell these two cases apart, and edge_id lets them name the specific boundary edges they expect. This needs includes for the preprocessing and untangling-data headers.